Today the size cap and the proxy for a request are carried in two places: on the request description (TransferSpec) and again in the rules (RequestRules) built from it. Copies can drift, and the transfer reads the cap and proxy from the spec, not the rules. Each setting should have one home, the rules, so that the spec only describes what is sent and where the bytes go.

Right now TransferSpec has sizeCap and an optional QNetworkProxy. ModDownFile's run helper copies both into RequestRules when it builds the Transfer. Inside the transfer, RefuseBody reads the cap through Exchange::spec, and setUp passes m_spec.proxy to SetProxy. So the values in the rules are set but never used for these two checks. I am moving both out of the spec. Run will take the address, cap and proxy as explicit arguments. The text request passes std::nullopt, which keeps its no-proxy rule visible at the call site. Exchange gets a rules pointer, and RefuseBody reads x.rules->sizeCap. Putting the cap on Exchange by value would be the alternative, but the rules already own it and outlive the exchange.

Exchange gains a field, so the positional aggregate in sendHop would silently shift. I switch to designated initializers and give head and sinkError explicit {} so the omitted members are value-initialised. The constructor then no longer needs to prime m_exchange. The share is now always set with no null check, so the comment stops saying it may be null, and callers must always supply one; ConnectionPool's lease probably does, but that needs a look. Tests should pin two things: a body over the cap stops with TooLarge, and an announced Content-Length over the cap fails early. They should also pin that byte fetches use the proxy and text requests never do.